When one text is read in pieces on several threads at once, the helper threads start with empty record stores and allocate new lists, while the reading thread's store holds reusable lists that sit idle. Helper stores should fall back on the reading thread's lists once their own run out. Lists gathered back afterwards should return to a store without ever exceeding that store's kept-bytes bound.

Right now `take<T>()` returns an empty vector as soon as its bin is empty, so a store only ever reuses its own lists. Sharing the per-thread store directly across threads would need a lock on every take. I prefer a store that is built with a lender and a mutex. It hands out its own lists without locking and takes the lock only when its bin is empty, then takes from the lender. The new constructor does not set `kept_bytes_max_`, so that member needs a default of `KEPT_BYTES_MAX`.

To give lists back, the rule `keep` uses for lists a build filled does not fit, because these lists are already empty. Instead, the store moves in each list whose charge still fits the room left, computed as `kept_bytes_max_ - min(max, charged())` so it cannot underflow. A list that does not fit is freed, and so is one whose `push_back` throws `bad_alloc`. The source store is left empty with `list_bytes_` at zero.

The test should pin down three things. The borrower's own list comes first, then the lender's lists in the lender's order. After the move the source is empty. With a bound of four candles, only the list of 4 survives, since 5 exceeds the bound alone and 3 exceeds it beside 4.